The data export page always acts on whichever camera is current in the client, not on the camera of the window it is in. If another camera becomes current while the page is open, the export setup reads and uses the wrong camera's run data. The page should stay with its own window's camera.

Right now YdDataExportWidget::Build asks YdControlManager::Instance()->GetDevice(-1) for the device. That returns the globally current camera, so the export process it builds from device->GetDeviceKey() follows whatever camera was selected last. The page's host window may be bound to a different camera, and then the export works on run data from a camera the user is not looking at. Other pages, such as the tool lists, image pages and log widget, are being moved off GetDevice(-1) for the same reason. I'll use YdWindowTickets::DeviceOf(this) here as well. It walks up the parent chain for a camera mark, falls back to the current camera when none is set, and returns null once the manager is gone at shutdown.

I'm not adding a separate lookup inside this widget, because that would drift from how the other pages resolve their camera. The existing null check already makes Build return false, and that covers the case of no camera at all, bound or current. One thing still needs a look: Build has to run once the widget is parented inside its window, because before that the parent walk cannot find the mark. A test should open the export page in a window bound to one camera, make another camera current, and check that the export process is keyed to the window's camera.